The update-package unpacker defines its own small owners for file descriptors and for the libarchive reader. The project already keeps shared helpers for both, so this code duplicates them and can drift from them, for example in how a failing close is reported. I want the unpacker to use the project's common ownership helpers so there is one place that defines descriptor and C-handle cleanup. Behaviour must not change: files are still created, written, fsynced and closed the same way, and a late write error that surfaces at close must still fail the unpack with the same message.

Right now the file has two private helpers in its anonymous namespace. ArchiveDeleter calls archive_read_free and is plugged into a std::unique_ptr for the reader in unpack_tree. Fd is a non-copyable descriptor owner: the destructor closes a non-negative fd, get() exposes it, and close() gives up ownership with std::exchange and returns ::close's int result, or 0 if nothing was held. sync_path and write_file use Fd, and write_file relies on close() to catch a deferred write error after fsync.

Both helpers repeat what the shared code already offers, so I will drop them and pull in core/unique_fd.h for UniqueFd and platform/linux/c_owner.h for Owned, writing the reader as Owned<archive, archive_read_free>. I prefer that to keeping a local functor with the shared fd type, since the point is one cleanup idiom everywhere. I still need to confirm that Owned takes a function whose return is int, because archive_read_free returns a status, and that it supports get() and a boolean check, since unpack_tree tests !reader for the out-of-memory case.

The fragile spot is close(). The local version returned 0 on success. My reading is that UniqueFd::close returns true on success, so the test in write_file becomes !fd.close() rather than a comparison with zero. I'll check its declaration before relying on that. Also, os_error reads errno after the failure, so UniqueFd::close must leave errno as ::close set it and must not touch it once the descriptor is released. If fsync fails first, the short-circuit skips close and the destructor closes the fd, as before. sync_path only uses construction, get() and the negative-fd check, so the open-failure path still gets "cannot flush".

Afterwards I'll see whether <utility> is still needed; std::exchange was used only in the removed class, so other uses need a look. Tests should cover a normal unpack that writes files with the right content and mode, a create failure on an existing path reporting "cannot create", and ideally a write or close error reporting "cannot write", plus a check that no descriptors leak on success or error paths.